The UTF-8 to GBK conversion should turn every character GBK holds into its GBK bytes and mark everything else as no_gbk. Three-byte sequences the strict path turns away should not come out as real GBK characters. Two-byte characters such as the é in "José" must still convert correctly.

In utf8_to_gbk, a three-byte character that GBK holds and that passes the strict check already goes the fast way earlier in the loop. The slow path still looks up any other three-byte sequence in gbk_of, using an index built from all sixteen bits. Those are exactly the sequences the strict path rejected, so the lookup can hand back a GBK character for input that is not a proper character. It probably also reaches further into gbk_of than the two-byte index does; the table's size still needs a look. I drop that branch so such sequences keep g at zero and become no_gbk. The two-byte and ASCII branches stay as they are.

as_gbk loops over utf8_to_gbk and treats a zero step as a character cut off at the end. GBK is never longer than UTF-8, so one call converts all of it but a character cut off at the very end. If input is left over afterwards, it is that cut-off tail, and it gets one no_gbk. Tests should pin that "José" becomes "Jos\xa8\xa6" and that a truncated final character leaves exactly one mark.